The app services object currently owns only the light store, the IP list, the presets and the sample rings. It does not hold the measurement data sets: the default data with regulation, calibration, corrections and header, the running measurement, and the copy the main graph draws. Startup and shutdown need these data sets created, loaded, prepared and freed at the right steps. The default data should also be saved on exit so that the next start can load it again.

Right now AppServices implements the MainServices steps for the light store, settings, presets, IP list and sample rings. FreeEngineObjects resets only rings_. No TDaten instances exist, so the start and shutdown sequence has nothing to hold the default, running or display data. I plan to add three unique_ptr<TDaten> members, default_, running_ and anzeige_, with plain getters. I will also add one override per MainServices step: create each object, load the default file with the quiet header mode, copy default into the display copy, reset values, save, and free. I keep each step small and null-guarded rather than putting everything into one create routine. The controller decides the order, and a step may run when an earlier one was skipped.

ResetDataValues calls InitValues on the default data and then ApplySettings, because reinitialising wipes values that the settings supply. SaveDefaultData only warns when the write fails, and it drops default_ either way, since it runs at shutdown. running_ is freed in FreeEngineObjects next to the rings, because the engine threads that read it are stopped by then. The display copy gets its own free step. The test should check that all three objects exist after start, and that defaultData is null after FormDestroy. It should also check that the written Default.obm loads into a fresh AppServices through CreateDefaultData and LoadDefaultData.